The Photo module does nothing real today. Entering it, its keys (next and previous image, slideshow play, pause, stop, fast-forward and rewind, rotate left and right), going back, stopping the module, device changes, display changes and refresh or notify messages only record a step name and return. The thumbnail, bitmap and folder-preview drawing calls always fail. Users who open Photo get no browsing, no thumbnails and no slideshow. The module should work like the other modules: show images and folder previews, run slideshows, rotate images, and react to device and display changes.

This file holds the module handlers as simple placeholders. Each Photo handler calls RunStep with its own name and returns a fixed value. PhotoAction, PhotoBack, the PhotoKey* family, PhotoStopSlideShow, PhotoOnDeviceChange, PhotoOnRefreshMessage and PhotoOnNotifyMessage return 0. PhotoOnDisplayChange returns 1. PhotoStopModule is the only one with an effect: it sets m_pConfig->m_nActiveModule to MODULE_NONE when a config exists, then returns 1. On the interface side, DrawPhotoThumbnail, RenderPhotoToBitmap and DrawFolderPreview take three opaque std::intptr_t arguments and return E_FAIL, and PhotoEditApply also returns E_FAIL. In short, Photo acts like a missing controller.

The cause is plain: nothing behind these entry points exists. A real Photo controller needs state. It has per-image records with cached bitmaps, its caches are probably touched from more than one thread (hence the mutex and atomic in the header), it needs a display probe, and it needs image acquisition. The drawing calls also need real parameters (index, HDC, rectangles, aspect and direct flags, background bitmap, grid rows and columns, percent) in place of three intptr_t values.

I will not fill in the stubs where they sit. This file is a flat list of step placeholders for every module, and adding a stateful controller here would mix two very different kinds of code. I plan to put the Photo controller in its own implementation. I will delete the Photo placeholders from this file so no definition is duplicated. The Movie, Music, Video, Radio and TV placeholders stay as they are. Where the new handler names read better, I will point callers at them instead of keeping the old names as thin forwarders. The action table will register "Photo Entry" with id 2 on OnPhotoEntry. The five-key handler will use OnPhotoNextImage, OnPhotoRotateRight and the OnPhotoSlideshow* handlers instead of the PhotoKey* methods.

Some names still need definitions elsewhere after the stubs are gone. The five-key table still uses PhotoStopSlideShow for code 13, so that method must be defined in the new Photo code. PhotoStopModule, PhotoBack, the device-change, display-change, refresh and notify hooks probably keep their callers. I need to check each one and either define it there or repoint the caller. Any replacement for PhotoStopModule must still reset the active module to MODULE_NONE, because other modules depend on that. PhotoEditApply is dropped from the class, so the interface declaration and any caller need a look. The destructor must free the photo caches before the player and timers are torn down, because those bitmaps belong to the Photo controller.

There are edge cases to handle. Every drawing call must fail cleanly for an index out of range, an empty rectangle, or a null HDC, without touching a stale cache. A device-change event for the drive the photos came from should drop the records that pointed at that drive. A display change should invalidate cached bitmaps whose size depends on the screen. Rotate keys outside a single-image view are already filtered by the five-key checks, but the slideshow stop and play-pause keys (codes 13 and 14) are chosen in either mode, so those handlers cannot assume a slideshow.

Tests should pin down several things. "Photo Entry" is id 2 and reaches the real entry handler. Each five-key code from 11 to 14 and 49 to 50 dispatches to the intended Photo handler in both slideshow and single-image mode, and codes 9 and 10 do so in single-image mode. Stopping the module clears the active module. Destroying the object releases the cached bitmaps. Drawing with an invalid index still returns a failure code. Any existing test that expects "PhotoAction" or "PhotoKey…" step strings will have to change.